After a validation run with the line check on, the validation window lists the line values but gives no sign of which ones pass. The four judged line values should each show their limit, a tick or cross, and a spoken verdict for screen readers, so a technician sees failures at a glance.

Today fValidacion runs EjecutarValidacion and then shows the name/value pairs through MostrarPares. When the line is checked, it only raises an error dialog with MensajeFallosLinea. The header holds no per-value verdict widgets. The model code is also read inline inside the call, so nothing keeps it for later use. I'm adding a fixed array of four indicator pointers, one per entry of kValoresJuzgados. Each one is placed in lyValores in the column right after its value's label, on the same row. I'm also adding a private MostrarJuicios(modelo) that judges each value with JuzgarValor and fills in its indicator.

The model has to be captured once before the run so the same code is used both for judging and for running. The indicators are cleared at the start of each run. Values that aren't judged are skipped. An unread value gets a "not read" state. When ComprobarLinea is off, the indicators stay empty. The test should check that there are exactly four indicators, that none is shown before a run, and, when the line is checked, the expected state, tick or cross, and accessible name for each of them.